After a mosaic is rendered and then cross-faded on the blend page, the done page still shows the likeness line as if it described the saved file. It was measured before the fade, so it overstates the match. When a fade has been applied, the line should say it was measured before the fade.

The done page's ShowLikeness sets the label straight from WizardState::likenessSummary. That text comes from the render on the options page. BlendPage::Next then cross-fades the mosaic file in place, and nothing records that this happened. The line therefore keeps describing a picture that no longer matches the file on disk. I want a wizard-state flag that BlendPage sets only when the fade succeeds with a blendPercent above zero, and that KeepLikenessSummary clears on every new render. ShowLikeness then wraps the summary in a translated word when the flag is set and the summary is not empty.

That word has to be in the language files, and this table lists the words the program needs. So I add LikenessBeforeFade under "Other" with one argument, the likeness line. Each language file probably needs the entry too, which still needs a look. I'm wrapping the existing summary rather than measuring again after the fade, because that would mean a second full comparison pass.

The test should fade one output format at 40 and leave the other at 0. It should check that the done line ends with the word's tail after "%s" only in the faded case.